Every GL benchmark copies the same skip-if-not-ready check and the same timed loop that calls glFinish after each step. The copies drift: this file says "no game" while another says "no GL set-up". The wanted outcome is one shared way of running a GL step per iteration, with one skip message.

Right now BM_DeferredFrame and BM_ClearPresent each check g_ready, call SkipWithError("no game") and return. Otherwise they loop over the state, doing their work and then glFinish so the timing covers the GPU's work. The pass runner in the other benchmark file has the same pattern with a different message. I'll put one template in the shared GL bench header. It takes the state, the ready flag and a step callable. Each benchmark then passes a lambda. A template keeps the lambda inlined and lets it capture values, which a plain function pointer cannot do.

The skip message becomes "no GL set-up" everywhere, so "no game" goes away. I'll check that no script matches on that text. BM_ClearPresent reads SDL_GL_GetCurrentWindow before the ready check, so it runs even when setup failed. Only the lambda uses the result, and the lambda never runs in that case, which is fine. The header now needs glew and benchmark includes. A test should confirm that a not-ready run is skipped with that message and that the step never runs.